When a long operation starts and the status box appears, the box often shows up blank or undrawn on a real window server. It only gets painted at the first message pump, so the user sees an empty window until the operation reports progress. The box should be mapped and fully drawn as soon as it is shown, before the operation goes on.

Today TQtStatusBox::Show polishes the form, shows it, flushes pending LayoutRequest events and then calls repaint() straight away. On a real window server, show() only asks for the window to be mapped. Mapping happens asynchronously, so the native window is probably not exposed yet when repaint() runs. The paint goes nowhere, and nothing visible appears until the operation's own pump processes events. The fix has to wait until the window handle reports isExposed() and only then repaint. I'll poll in small steps with a nested QEventLoop that quits on a QTimer::singleShot. The loop runs with ExcludeUserInputEvents so that keys and clicks on other windows cannot re-enter the caller meanwhile. The total wait is capped (500 ms, in 10 ms steps) so that an offscreen or unresponsive platform cannot hang Show.

Because the nested loop can process events that delete the form, m_form has to be re-checked on each iteration and before the final repaint. That only helps if m_form is a guarding pointer, which still needs a look. A null windowHandle ends the wait at once. In tests, the status box test should assert that windowHandle() is non-null and exposed right after Show. The keyboard test can no longer assume Cancel is unfocused, now that the box is shown and active, so it should clear Cancel's focus explicitly before checking that the key still works.